Converting straight onto the final output name causes several problems. A name that already exists is quietly replaced by a numbered one. An unsupported extension still leaves an empty file behind. An input whose records cannot be stored fails with a "program bug" error after the output exists. A failed or interrupted run leaves a half-written file. Conversion should instead refuse an existing output unless asked to replace it, and refuse folders and links. It should reject what it cannot write before creating anything, and give the output its name only when it is whole. Errors should also say whether the input or the output was at fault.

Today ConvertFile calls ChooseFreeName and CreateOutputFile on the wanted path first, and only afterwards sets the file type from the name. That order explains the current test expectations. Asking for x.aif yields kUnsupportedFileType, yet x.aif exists with zero bytes. A WAV with a 400000 Hz rate and 40000 noise frames gets as far as writing and fails with kProgramBug, because a record outgrows its length field. The CLI, on an interrupt, removes result.outputPath itself. On an existing name it reports "exists; wrote song1.kuv" and still returns success. From a script these outcomes are hard to tell apart from a real success.

My plan is to have the engine write into a partial file beside the target and commit it by renaming only when the result is whole. I would rather not keep patching cleanup into every caller. A rename is the only way I know to guarantee that nobody ever sees a truncated file under the real name. It also makes "replace or not" a single decision at commit time. A complete-but-damaged output (kBadCompressedRecord with damaged blocks) still counts as whole, because the damage is reported and the rest is worth keeping. Anything else, including an abort, removes the partial file. I'll keep the old numbered-name path for requests that do not write aside, so existing callers behave as before. The CLI turns the new mode on.

What cannot be written should be refused before anything is created. That means the type comes from the extension itself, in any case, and not from its first letter. So out.KUV is accepted and out.kuvx and out.flac are not. A size and record-length check on the output info goes in the same early step. An incompressible channel stored whole must still fit the 16-bit record length, which turns the old kProgramBug case into kUnsupportedFileType with no file left behind. Because that check reads FramesRemaining, the reader has to honour a fact chunk's frame count. The old test expected the block table to grow past an announced 100 frames and read all 24000 samples. Under the new rule, reading stops at the announced 100 frames (200 bytes of 16-bit mono), and the converted KUV must hold exactly those samples.

Callers need to know whom to blame. A result.outputAtFault flag is set when the failure lies with the output: a write error in CopyBlocks, a failed commit, an existing name, a folder or link, or a refused type. It stays clear for input failures such as a truncated WAV that ends in kEndOfFile. The CLI then prints the wanted path or the input name accordingly, for example "song.kuv: exists; -f replaces it".

Edge cases I want covered include an output inside a folder that does not yet exist, an existing file with and without replace, and a directory or a symlink at the target even with replace set. The last two should give kOutputNotRegular and leave the folder or link untouched.

The tests should pin all of this down. A table-driven case list checks err and outputAtFault for each case and confirms the output decodes back to the tones when it should. It also walks the directory to check that no ".kuv-partial" file survives. A separate test with a truncated stereo input expects kEndOfFile, no output fault, and only the input left in the folder. I'll also add a numbered-name test: with x.wav taken, the non-aside path writes x1.wav, keeps the .wav extension, and produces the song bytes unchanged.